In the link-following part of `ProbeIniFile`, the handle opened on the reparse point is closed by hand between reading its information and checking whether that read worked. It works today, but it depends on the order of statements, so a future early return or extra step could easily leak the handle. I want the handle released on every way out of that branch, with no change to what the probe reports for links, directories or missing files.

When `GetFileAttributesW` reports a reparse point, `ProbeIniFile` opens the target with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, returns `Missing` if that gives `INVALID_HANDLE_VALUE`, and then calls `GetFileInformationByHandle`. It stores the result in `ok`, calls `CloseHandle`, and only then tests `ok`. That ordering is what keeps the handle from leaking, and it is fragile. Any return placed before the close would leak it.

I'll add a small `HandleCloser` deleter in the anonymous namespace and hold the handle in a `std::unique_ptr<void, HandleCloser>`, which needs `<memory>`. Since `HANDLE` is a `void*`, no custom pointer type is needed. A hand-written RAII class would also work but is more code than one call needs. The main edge case is that `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. `unique_ptr` calls its deleter for any non-null pointer, so I check the raw value against `INVALID_HANDLE_VALUE` first and wrap it only after that check. Once it is wrapped, the information call can sit directly in the `if` and return `Missing` without any cleanup step.

Behaviour should not change. A broken link still gives `Missing`, a failed information read still gives `Missing`, and a link to a directory still falls through to the directory check. The window test that writes an ini beside the program and loops over attribute cases should keep passing as it is. I'm only rewrapping one overlong line there. Other raw handles elsewhere in this file probably deserve a look for the same pattern.